The note store reports success and failure through its own result type, with a public ok field and its own failure enumeration. Other parts of the program report through a separate, shared outcome type that is queried with ok(). Callers, and especially the test helpers, have to know which of the two they are holding. The note store, and the data module's open result, should report through the shared outcome type so that every caller checks results the same way. The test helpers that create, open, read and write note databases must keep working and keep printing the failure detail.

The test helper file builds a fresh note database in the AppDir constructor, reads a note back in noteText, writes one in putNote, and starts the data module and main form in Program. Each AppDir step takes a notes::NoteResult and tests its ok member, and all but the load in noteText stream detail into the gtest message. The Program constructor also hands dm a lambda that asks the form's note panel for the selected day, guarding against frm not existing yet, and then checks the OpenResult from DataModuleCreate through its ok member.

Once NoteStore::create, open, load and save return the shared Outcome, these helpers no longer compile. So the declared types become Outcome and every ok check becomes ok(). OpenResult also exposes ok() now, probably because it shares or derives from Outcome, so its check in Program changes the same way. The detail field keeps its name and is still streamed as before. I still need to check the data module's constructor: the selected-day callback is no longer passed, and that only builds if it has a default or was dropped. How the data module learns the selected day now needs a look. I am not reading any new behaviour into dropping it.

I could keep NoteResult as an alias of Outcome so the tests would not need edits. But the field-to-method change from ok to ok() breaks callers anyway. A lingering alias would also keep the two names alive, so I replace the types outright. Another test helper file already had a local struct named Outcome for process exit code and output. That struct is renamed ProgramRun there so it does not clash with tavemo::Outcome. The schema tests compare against Failure::NewerSchema instead of NoteFailure::NewerSchema.

The edge cases are unchanged: noteText still returns nullopt when the store did not open, when load fails, or when the note is absent. putNote still stops at the first failed assertion. Tests should pin down that a newer-schema file refuses a read-write open with Failure::NewerSchema and a null store. They should also check that the refusal's detail text is intact and that a normal create, save and load round trip reports ok().